The chorus keeps two separate encodings of the same sweep inputs. The thread-local memo packs the frame count, phases, steps, depth and tap offsets into bits for its own comparison. A hand-written key function packs them again for the shared sweep shelf. The two can drift apart: change a key type or its order in one place and the shelf lookup no longer matches what the memo compares. There should be one definition of a sweep's key, used by both the memo and the shelf, with no change in behaviour.

Today `lastSweep` is a `Memo` over a `std::uint32_t`, a float tap array, a double step array, a double depth and another float tap array. Inside, the memo builds a private byte array by memcpy'ing each key in order and compares that. Separately, `SweepKey` is a byte array sized by a hand-summed `sizeof` expression, and `sweepKey` memcpy's count, phases, steps, depth and tap offsets into it. `processBlock` uses that key for `shelf->find`. Both produce the same bytes only because someone wrote the same list twice. Nothing ties them together, so a new or reordered key would silently split them.

I can either keep the hand-written function and assert that it matches, or let the memo own the encoding. I prefer the second. I'll make the memo's bit array public as `Memo::Key` and its packing function public as a static `keyOf`, so anyone holding values computed from the same keys can look them up by exactly what the memo compares. In the chorus I'll name the memo type `SweepMemo`, alias `SweepKey` to `SweepMemo::Key`, and call `SweepMemo::keyOf` in `processBlock`. Then the key's size and order follow the memo's template arguments automatically. The memo's `get` switches to the public names, with the same logic.

One edge case: `keyOf` zero-initialises the array before copying, while the old `sweepKey` left it uninitialised. Every byte is overwritten either way, since the size is the sum of the key sizes. The keys are trivially copyable, which the memo already asserts, so memcpy is fine. Other `Memo` users are probably unaffected, because the additions are only public names, but that still needs a look. A test should check that the shelf's key for given inputs equals `keyOf` on them. It should also check that renders with the shelf in use give the same output as before.